Removing the last shortcut leaves the shared icon file, and its folder beside the applications folder, behind in the user's data directory. Removal should clean these up once no item needs them any more. Separately, adding an item whose program path contains a control character, such as a newline, currently writes a broken desktop entry. No desktop entry can hold such a path, so the command should fail cleanly instead.

Today `DesktopProgramManager::addItem` checks only that there is a current group, that the name is plain and that the program path is not empty. It then builds the entry text with `desktopExecArgument`. A newline or other control character in `programFile` cannot be expressed in a desktop entry's Exec value, so the file comes out wrong. I want `addItem` to reject any path containing a character in the `QChar::Other_Control` category before it writes anything. I'll use `std::any_of` over the string, which means including `<algorithm>`. The header comment listing failure cases should name this new case.

The icon path is computed inline in `addItem`: the applications folder with "/../velquon/velquon.png" appended, then cleaned. The shortcut-removal code needs the same path to delete the icon. Copying that string would let the two drift apart, so I'll pull it into a free function, `shortcutIconFile`, declared in the header, and call it from both places. In `removeShortcut`, the icon should go only when the removal succeeded and the group listing found exactly one item, the one just removed. After that, it removes the icon file and tries `rmdir` on its folder. That call fails harmlessly if other files are still in the folder.

Tests should pin down three things. `addItem` returns false and writes nothing for a path containing a newline or tab. Removing the last item deletes the icon and its folder. Removing one of several items keeps the icon.